In the printed registers the movement rows sit exactly one line height apart. The rule under each row runs into the row's descenders and into the capitals and accents of the next row. The crowding gets worse when a book lets a cell be fitted at a size larger than the row font, for example up to 9 points. I want rows spaced further apart and the rule placed with clear room on both sides, measured at the largest size a cell can take. Page breaks and the day-total and carry-out lines must still land no lower on the page than they do today.

Right now `RegisterFrame::row` advances the cursor by `lh_`, which is the base line height. It puts the rule `book_.rowRuleGap() * lh_` below the baseline. The default gap is 0.25, and two books override it to 0.2. The carry-in line in `perPeriod` draws its rule at `lh_ / 5`. A text box is roughly 0.96 line heights, so a quarter line leaves almost nothing between the rule and either row. `lh_` is also the base size, not the size the cells are actually drawn at. Where `fitRange` starts above the row font, as with the books returning {9, 4.5}, the text is taller than the spacing assumes.

I plan to measure the row spacing once, when the page is opened. I take `lineHeightAt` at `max(rowFontSize, fitRange(rowSize).start)`. The default fit range starts half a point below the row size, so the max keeps the row size there. I turn that measurement into a row advance of `rowPitch()` (1.3) and a rule offset of `rowRuleGap()` (raised to 0.35) in those units. I considered scaling `lh_` by a constant instead, but that would miss the books whose cells outgrow the row font. `lineHeightAt` switches the surface's font size, so after measuring I have to set it back to `baseFontSize()` before positioning the first row. Otherwise the following code would run at the wrong size. The two 0.2 overrides go away so every book shares the new rule gap, and the carry-in rule uses the same offset as a row's.

The day-total and carry-out lines are placed at `totalsGap() * lh_` below the last row, in `RegisterBook::printDayClose`, `printPeriodClose` and the carry-out at a break in `perPeriod`. That figure implicitly meant one row pitch plus the extra 0.2 line. I keep that meaning: the totals line stands one row advance below the last row, plus `(totalsGap() - 1) * lh_`. The book code needs this from the frame, so I expose it as a public helper. I also reword the `totalsGap` comment so an override knows the gap is expressed as if rows were one line apart.

Page breaking has to be tightened too, or taller rows would push the last row and the totals past where they fit. The old test is `s_.y() > bodyLimit_`. I change it to `y + 2 * rowAdvance_ > bodyLimit_ + 2 * lh_`, which reduces to the old test when the advance equals `lh_`. With a larger advance it breaks `2 * (advance - lh)` earlier. Working it through, the last row stands at most at `bodyLimit_ + lh_`, and the totals at most `(totalsGap + 1) * lh_` below the limit, the same bounds as before. The per-day and per-period loops both use this check.

Edge cases: the advance and offset are only valid after `openPage`, and they are recomputed there, so a book whose fonts vary by page is covered. The first row also moves, since `row` advances from `firstRowPosition` by the new pitch rather than by one line.

The tests need updating. Consecutive rows should sit 1.3 line heights apart. Rules should sit 0.35 line heights of the largest cell size below their baseline, and the split-rule test in the other book should measure at its 7-point row size. The four closing lines should each be one line below the previous rule. The vertical rules should run down to the fourth or third line's rule. On validated sheets the first row should sit at 20 lines plus 1.3 line heights at 9 points.